Several test suites for the main window each open the terminal on a scratch home in the same way. Each writes a settings file naming the interface language, builds the station, installs a message-box hook that answers OK, calls FormShow, and often shows and activates the window. That setup is copied into the hot-key, key-editing, list-dialog, desktop-manager and help-window tests. The step that joins the traders' chat lives only in the chat-flood test. The common steps should exist once and be usable by tests with or without the local broker, so a change to how the station is opened lands in one place.

The broker fixture already owns most of what these tests repeat. It holds the temporary home, the interface language, the station pointer and OpenStation, which builds a TQuoteStation on the home, installs the message-box hook and calls FormShow. It also holds the broker and StartBroker, which writes a settings file naming the broker's port. A test that has no broker cannot use the fixture without also taking on the broker, so five suites derive from the plain gtest base and copy the opening by hand. Each copy writes "[Translator]\r\nInterfaceLanguage=0\r\n" and writes out the OK-answering lambda again. Some also repeat show, activateWindow and qWaitForWindowActive.

I'll split the fixture in two. A base fixture holds the home, the language, the station, OpenStation, a helper that writes a settings file naming only the language, and a helper that shows and activates the window and reports whether activation succeeded. The broker fixture derives from it and keeps the broker, StartBroker and the timer switch. Moving OpenStation into the base is a move, not a rewrite: it keeps its default argument of answering OK. The language helper builds its text from the Language member rather than a fixed zero. That matches the existing copies, since Language defaults to 0, and it lets a test change the language before writing. The helpers return bool so the callers can wrap them in ASSERT_TRUE. A gtest ASSERT inside a non-void helper would not compile, and an ASSERT inside a void helper would only return from the helper, not from SetUp.

Teardown order matters. The base TearDown resets the station. The broker fixture's TearDown calls the base first, then resets the broker, then restores real time for TSessionTimer, so the station still goes before the broker. If SetUp fails part way, gtest still runs TearDown. I'd also like the station gone before the broker in any case, so I'll add a destructor on the broker fixture that resets the station. The derived destructor runs before the members are destroyed, and the broker member belongs to the derived class, so without the destructor the broker would be destroyed first. Suites that override TearDown, such as the key-editing and desktop-manager tests, now call the base TearDown instead of resetting the station themselves. The list-dialog suite can drop its own TearDown. Its static ShowActive taking a QDialog hides rather than clashes with the base member of the same name, since it is declared in the derived class. It still calls Station->show() itself after OpenStation, so that behaviour stays the same.

The chat-join step moves into the broker fixture as JoinTraderChat, taking the wait in milliseconds. It sets the session's LoadingTimer.Tag to 6, fires LoadingTimerTimer, and waits until TraderChatManager exists and has loaded its history. It also waits until the broker lists a trader named "demo" whose session is set and equals the broker's current session. The flood test calls it with its WaitMs and uses the new show helper. Other broker tests that need the chat can then reuse it.

The header now needs the trader-chat manager, the broker's trader-chat header and QTest. Each migrated test file includes this header. I'll leave their existing TempHome includes alone. That keeps each one's own includes unchanged, and the now-redundant Home and Station members are removed from them.

No behaviour of the terminal changes, so the existing suites are the check. Every migrated test should pass as before, with the same language and the same OK answers to boxes. The flood test should still reach the chat, and the broker tests should still tear down cleanly, including when a SetUp assertion fails early.